The voucher lists sometimes show the wrong data. When a tenant title was paid in parts, the receipt's payment date is whichever payment the database returns first, not the latest one. The owner data for a property is also meant to come only from the receipt's own office, but no test checks that when another office uses the same property codes. I want the test data to cover both situations, so tests can show that the latest payment is used and that other offices' owner links never count for office 1.

Today the test fixtures build a single office (1). Base() and Recibos() hold properties, contracts and receipts, and each title is paid once. Because of this, a query that takes an arbitrary payment of a receipt's tenant titles gives the same answer as one that takes the latest. A join that matches property codes without the office also gives the same answer. The old DATABAIXA subquery used FIRST 1 with no ordering, and the new SQL uses MAX. Owner counts now go through QUANTIDADEPROP, filtered by CODIGOESCRIT. Neither fix can be tested without data that tells the right answer from the wrong one.

I'm adding two helpers that return SQL text, like the existing fixtures do. The first builds a second office, 2, with its own person, 30. It reuses property codes 100 and 101, and each has one responsible owner link. Any leak across offices then changes the owner count or the owner chosen. The second helper adds two more settlements to a title that Recibos() has already paid once, using CODIGOTITULOBAIXA 2 and 3. The later date is inserted before the earlier one, so insertion order differs from date order. An unordered "first" pick probably won't land on the latest date by luck. I take the title and both dates as parameters, so each test states its own dates instead of hiding them in the fixture.

The tests should check that a receipt with partial payments shows the maximum DTPAGAMENTO, whatever order the payments were recorded in. They should also check that adding OutroEscritorio() leaves office 1's owners, owner counts and totals unchanged. Whether the other report queries join on the full key still needs a look.